The journal reopen tests only ever simulate a crash that keeps every cached write, so they never check what happens when the volatile cache loses an arbitrary subset of writes. I want a randomized crash-model test for every setting: interleave writes and commits, crash with a random cache loss, reopen, and confirm every committed transaction comes back, with new sequence numbers continuing above the replayed maximum. The seed must be reproducible from an environment variable. The test exposes a reopen failure, so it can land disabled until that failure is fixed.

Right now `reopen_and_check` closes the journal, calls `vd->crash` with `Plan::KeepAll`, reinitialises, runs `analyze()` and replays. It then asserts that replayed sequences strictly increase, match the model, and that every model entry with `seq <= committed` was replayed. Because the plan is fixed, no test reaches the state where the disk holds only part of what was written, and that is where recovery is hardest.

I'll give `reopen_and_check` a plan and seed, both defaulted to the current behaviour, so existing callers keep working and a new test can ask for `Plan::Random`. Once zones are reused, some committed transactions may legitimately be gone: the zone manager's op 1 entries in `zones.ops` mark zones that were taken over, and their contents no longer belong to the journal. So analysis has to know which zone is the first one not yet taken over. Also, the "every committed transaction replayed" check must skip sequences at or below the highest `last_seq` among those zones. I'll compute both in one const helper, `first_uncommitted`, which scans the op 1 entries, returns one past the highest zone index (`z.start / zpages + 1`), and optionally reports the largest `last_seq`. I'll pass that index to `analyze`. Whether `analyze` already accepts such an argument, and how it uses it, still needs a look in the fixture. The added `seq > zone_last` condition only loosens the completeness check. Ordering and the model match stay as strict as before.

The test itself loops over `all_settings()`, creates each one from a top-level `mt19937_64` seeded by `std::random_device` or `ENGINE_REPLAY_SEED`, and records that seed in a `SCOPED_TRACE` so failures can be replayed. Each of up to six rounds does up to four random writes and commits some of them, then crashes randomly and reopens. After each reopen it writes one more transaction and expects its sequence to exceed `stor_journal_get_max_seq`, because reuse of a sequence after recovery would corrupt ordering. That write goes into the model so later rounds check it too.

There are a few edge cases. A round can do zero operations, which checks that an idle crash is harmless. The loop stops when `zones.next + 4 >= nzones` so it doesn't exhaust the zone pool, which would be a different failure. After each reopen it returns on `HasFatalFailure()`, since the fixture state is meaningless after a failed assertion.

The symptom to record is a reopen failure, with -502 and "no valid chain found", after a zone whose tail the analysis dropped gets handed over. The seed to record is 3072845847. I'll keep the test under a `DISABLED_` prefix and note the symptom and seed in its comment, so whoever fixes the recovery path can enable it and reproduce the failure.